The gallery editor's tick always feeds its views with real elapsed time since the window opened. A test that drives the tick by hand cannot choose the time the views see, so results depend on how fast the machine runs. Tests need to set that time themselves.

Right now the constructor stores startSeconds from the hi-res millisecond counter, and timerCallback calls feedViews with the wall-clock time minus startSeconds. The gallery test stops the timer and calls timerCallback itself. It also calls feedViews with tick / 60.0 beforehand. The tick then overwrites that with real elapsed time, so the test's chosen time is not what the views end up with. That makes what the cells paint depend on how long the machine takes between ticks.

I am replacing startSeconds with an injectable clock, a std::function returning seconds since the window opened. By default the constructor captures the opening time and returns real elapsed time, so behaviour outside tests stays the same. A setter lets the test swap the clock for a lambda that reads a seconds member it advances per tick. I don't add a flag or a parameter to timerCallback, because that would change the override's signature.

The header needs <functional>. The test should set seconds instead of calling feedViews directly, and it should still pin down that every cell paints what its kind paints at each tick.